Building a long activation list is slow, and most of the time goes into padding each field to its fixed width when the line is written as bytes. The list should render noticeably faster, with exactly the same bytes in the output as today.

Today appendFixedWidth works out the padding from the value's UTF-16 length. It then calls out.append(pad, ' ') before the value (right-aligned, width >= 0) or after it (left-aligned, width < 0), with out.append(value) in between. As the comment I'm adding says, QByteArray's append of n characters goes through its insert, and on a long list that costs more than the rest of the line building. So the fix is to grow out once with resize(at + pad + value.size()) and write into the new tail. The padding goes in with std::fill_n and the value with std::copy_n, and the pointer is carried from one step to the next. I'd rather do that than call reserve and then append, because that still goes down the slow path for the padding.

Edge cases: pad is clamped at 0 by qMax, so fill_n with 0 writes nothing. An empty value copies nothing. Width 0 with an empty value leaves the size unchanged. I'm sizing the buffer by value.size() in bytes but the padding by utf16Length, just as the old code did, so multibyte text pads the same as before. A test should check left, right and zero widths, values longer than the width, and non-ASCII values. Each result must be byte-for-byte what the old appends gave. I need to include <algorithm>.